Several windows show information that screen-reader users cannot reach from the keyboard focus. In the DXF settings, each text colour button shows its colour only as a swatch, and pressing Escape in the colour palette closes the whole dialog instead of just the palette. In the GIS settings, the list of matching coordinate systems has no spoken name, and the reason a system is being asked for sits in a label beside the box. An empty recent-downloads journal gives no spoken hint that it is empty. Wanted: each of these is spoken where the focus is, and Escape closes only the palette.

Right now a focused colour button in DxfFormSetting (the ComSelColor buttons) announces only its caption. The chosen colour lives in the paint, so a screen-reader user cannot tell Red from Blue. The palette buttons (ComCol) live in the dialog, so Escape on them probably reaches the dialog's reject handling and closes everything. I want each ComSelColor button's accessible name to end with the colour it holds, for example "Select Color: Blue". That name has to be refreshed whenever ComSelColor_Click leads to a palette choice. Each row keeps its own name, so changing row 0 must leave row 1 on Red. Escape while the palette is open should hide the palette, leave the dialog visible and send focus back to the button that opened it. Doing this in the dialog's key handling is simpler than giving every palette button its own shortcut. Tests need a way to ask whether the palette is open, so I will add a small PaletteShown query.

In GisSettingsDialog the LstCrs list has no accessible name, and it may not take Tab focus. I will give it the name "Matching coordinate reference systems" and make sure Tab reaches it. LbFault explains why a system is asked for, but it sits beside CbCrs, and a reader on the combo box never hears it. Tying it to the combo box's accessible description is the natural fix. It has to follow every change to LbFault's text, not just the first one. Doing it with a buddy relation alone would depend on the platform bridge, so I will set the description directly.

RecentDownloadsDialog shows an empty list and says nothing when no download has been kept. I will set the list's accessible description to "No download has been kept yet." while the list is empty, and probably clear it once entries appear.

The test builds each dialog and checks the spoken names and descriptions through the accessibility interface. It checks the Escape behaviour: palette closed, dialog still visible, focus back on ComSelColor[0]. It also checks that choosing Blue changes row 0 and leaves row 1 on Red. These members have to be reachable from the test, the same way the existing UI tests reach dialog fields.